Merging many meshes into one with KSVGeometry::Merge copies every source part serially, one after another, on the calling thread, even when the geometry's threading setting allows a team. Merging many sizeable parts is therefore much slower than it needs to be. The merge should use the team when there is more than one part and enough work, and give exactly the same merged mesh as the one-thread run. That includes the case where the merged mesh is itself one of the sources.

Today Merge resizes its arrays, clears the dynamic data, and then walks `parts` in order. It keeps running offsets v, p and n, which start at baseVerts, ownPolys and baseNodes. For each part it memcpys the vertex positions, the kept non-node attributes and the polygon and node data, then advances the offsets by the part's verts, polys and nodes. Each part's destination depends only on the sizes of the parts before it. So the copies are independent once the offsets are known, but the running offsets tie them into one serial loop.

I plan to first compute each part's starting place in a cheap serial prefix pass. Then I move the copy body into a lambda indexed by part, and run it under an OpenMP parallel for. Splitting inside a part would need index rewriting per slice. Copying whole parts side by side keeps each part's existing code unchanged. Part sizes can differ a lot, so I use schedule(dynamic, 1). The team size comes from ksvthread::TeamFor(threading, addVerts + addNodes), as the other mesh code does. With one part there is nothing to share, so the team is forced to 1, and `if (team > 1)` keeps the small cases serial.

The existing comment says sources are read only after every resize, because a mesh can list itself among its sources. That still holds: all the reading happens in the copy phase. The parts' destination ranges don't overlap, so the writes don't race. A self-source reads its own moved arrays, which nobody writes into at its place. This relies on the prefix pass matching the old offsets exactly. A test should merge many parts of uneven sizes, including the target itself, across thread counts, and compare every array with the single-thread result.